The benchmark child still fills the library table by calling the page's row-appending method by hand, once for each stored library, with its own name, description and count. That method is going away. The benchmark should list the libraries the way the page lists them, straight from what the store holds, so it still builds and measures the real path.

Right now runChild stores two libraries with storeLibrary and then calls page.appendLibraryRow twice. Each call hard-codes the id, the name and the description "bench" and passes a count, so the table only mirrors the store because both calls were written to match it. Library state is moving into a service that the page owns, reached through page.library(). The other fixtures already relist by handing page.store().selectLibraries() to showStoredLibraries. That is also how identification fills an empty page, so the benchmark's table should now come from the store's records and not from literals.

I make a single showStoredLibraries call here. The test helpers call clear() first, but this page starts empty, so I probably don't need it. I still need to check that storeLibrary sets the count column, because the big library's row count has to stay count for the later measurement on tableWidget_colorData. A sanity check should confirm both rows are listed in store order and that the big library loads its colours.